The Windows and POSIX serial systems each repeat the same steps to open a network line: parse the URL, connect, then open the port. Both copies must be kept in step by hand. The opening should live in one shared place, so error text and behaviour cannot drift between platforms.

Today Win32SerialSystem::OpenNet runs ParseNetUrl, ConnectNetSocket and OpenNetPort itself. After each step it checks for failure and writes "url: reason" into last_error_. PosixSerialSystem::OpenNet does the same work, word for word, except that it writes into open_error_. I want a single helper next to OpenNetPort in the net code that runs all three steps. It returns the port, or null with the error filled in through a pointer. A pointer fits here because the two platforms name their error members differently. Each OpenNet then just calls it and returns null on failure. The tracing wrap with trace_->Note and NewTracingPort stays in each platform, because it needs port_name and trace_, and the helper has no business knowing about either.

The error text has to keep the form "URL: reason" at every step. That includes the last step: when OpenNetPort fails, the helper sets the error and returns the empty port. A test should check that a malformed URL, a refused connect and a refused open each give null with that prefix, and that a good open still gets traced.